The seed corpus for the atom stream fuzz target is thin on real content. Today it holds every registered layer class in its default state, every texture class with pixels, the test classes and layers of unknown types. Geometry layers are only ever seen empty. So are metadata layers, and metadata never appears nested inside atom layers. The reader paths for older camera-parameter and cylinder-crop versions are not seeded at all. I want the seed writer to emit streams that cover filled geometry, those older versions, and metadata with content (both plain and nested), so the fuzzer starts near those parsers.

The seed program writes a handful of streams into the output folder. Each one is a SerializeToMemory with a hyx header and one atom, saved under a name. One of these streams comes from registeredClassesAtom. It walks the DataLayerFactory registry and adds each class built through CreateDataLayer with StreamTestPurpose. Those layers carry only default values. A camera, a crop or a metadata layer therefore serializes as a nearly empty payload. Mutation from there rarely reaches the branches that read real values, and it never reaches version-specific decoding.

I'll add two more seeds beside the registered-classes one, a geometry atom and a metadata atom, each saved as its own file. The filled layers come from shared sample builders, HyxTest::FilledGeometryLayers and HyxTest::MetadataSampleLayers. I use them rather than filling fields by hand here, which would duplicate content that probably already lives in the tests' sample headers and would drift from it. The metadata samples still need InitializeHeader with StreamTestPurpose before they go into the atom. The geometry samples are added as they come, which suggests they arrive with headers set. I should confirm that in the geometry sample builder.

Older versions can't come from the current classes, because they write the current version. Instead I build DataLayerPlaceholder objects that take the type GUID of DataTypeCameraParams or DataTypeCylinderCrop. I initialize each header at an explicit old version and attach a raw payload through the existing withPayload helper. Camera versions 0 to 3 get payloads of 136, 184, 184 and 192 bytes. Crop version 0 gets 44 bytes. The fill bytes 0x40 and 0x3F are non-zero, so float fields decode to ordinary values rather than all zeros. The sizes must match what the reader expects for each version, or the seed only exercises the size-mismatch rejection. I need to check them against the camera and crop readers.

I give each atom a distinct AtomId: (0, 3, 1) for geometry and (0, 2, 0) for metadata. Both use 7 as the second constructor argument. Nothing else in main changes besides the two extra save calls, and each result is folded into ok like the existing ones. The header comment has to mention the metadata content so the usage note stays accurate. The build target needs the two sample headers on its include path, and probably their sources linked.

A test should pin down two things. First, every seed produced this way reads back through the normal stream reader without error. Second, each placeholder comes back as its real class at the intended version, not as an unknown layer. If a sample builder later changes shape, that test is what flags a seed that has silently gone invalid.